A smooth bypass switch that arrives after prepare() or reset() but before any audio has gone through still crossfades. The host restores parameters after preparing, so a module often starts with a ramp and its first blocks are a mix of processed and unprocessed sound. Such a switch should take effect at once, exactly as if it had been set before the prepare, so the first block is either fully processed or fully untouched. Empty blocks should not count as the first block. Once real samples have been processed, switches should crossfade as they do now.

Right now the base class treats every setBypassSmooth the same way. Once prepare has given it a ramp length, any change of state starts a crossfade. The existing tests rely on that. They prepare a block, call setBypassSmooth(false) straight away, and expect seven ramping blocks or a first block mixed with gains that advance from one. So a fresh or reset module whose parameters are restored before playback fades in or out over its first blocks. Nothing is fading between two states the listener has heard. The base simply has no idea that nothing has been output since the prepare or reset.

What I want is a notion of "no block yet" that prepare and reset arm and the first block with samples clears. While it is armed, a smooth switch is honoured instantly, the same as a switch set before prepare. A block of zero samples must leave it armed. An empty call during a ramp already advances the ramp by one sample without writing anything, so it clearly does not count as audio. I could instead ask callers to use the instant setter at startup. But the host and the chain decide when parameters land, and they cannot know whether a block has run yet. The base is the only place that knows, so it should decide there.

One consequence is that a module is not steady on before its first block, because a pending switch may still flip it. I expect isSteadyOnFor should report false until a block has run. That needs a look in the filter tests, which currently check steadiness right after prepare. Composite processors are the other concern. A saturation or space stage holds inner QEL blocks, and a start or restart on the outer one probably has to make each inner stage meet its pending switch too. Otherwise the outer block meets the switch at once while the inner ones still ramp. The chain-level tests for routing order and mix changes need a real first block before they set anything, or they will see the new instant behaviour instead of the ramp they are testing.

In this test file, every test that means to exercise a crossfade must first push one block through. I'll add a small helper, runFirstBlock. It runs a sine block and then zeroes processCalls and largestProcessedBlock, so tests that count calls or block sizes are not disturbed. I'll call it after prepare in the smooth-off, first-ramp-block, repeated-switch, reversal, unequal-times, countdown-of-one, empty-block, oversized-block and context-entry tests. In the unequal-times test it goes after prepare, not before, because the ramp length is computed there.

The new test has to cover both the prepare and the reset path, with the switch going both on and off. The block is set to the opposite state with setBypass before prepare. For the reset path, one block is run and then reset is called. Next a zero-sample process call is made, to show it does not count. Then the smooth switch is set and one sine block is run. The block must not be ramping. Its wet gain must be exactly 1 or 0. Every sample must equal the inverted sine or the untouched sine, so there is no partial mix.

Finally the test has to show the arming really ends. After that first block, the opposite smooth switch followed by the next sine block must put the block into a ramp. Without that check, a block that never crossfaded at all would also pass.